The answers-database dialog (window title "Answers Database") cannot be translated. Its title, both radio-button captions, the note about where the password comes from, and the two warnings shown when the PostgreSQL address is wrong are fixed English literals. Translators have nothing to pick up, so a translated build still shows these texts in English. The same gap exists in the other dialogs: create/open database, collect answers and create new form. Every sentence a user reads in these dialogs should be offered for translation. Object names, the address placeholder and program behaviour should stay as they are.

In AnswersStoreForm every visible text is built with QStringLiteral. That covers the window title, the captions of m_embedded and m_server, the PasswordNote label, and the two messages passed to showExclamation in acceptChoice: one when isServerLocation rejects the address, and one when the URL carries a password or a "password=" parameter. QStringLiteral yields a compile-time string that lupdate ignores and that no installed translator can replace. This is the reason none of these sentences can be localised.

For the user-facing texts I switch to tr(). The dialog is a QDialog subclass, so tr() is available in the class scope. I am assuming here that it has Q_OBJECT, which I still need to confirm so that the context is "AnswersStoreForm" and not QDialog. Some strings must remain QStringLiteral. The object names are used to find widgets. The placeholder "postgresql://USER@HOST:5432/DBNAME" is a syntax template and not prose. The "password=" literal is part of the address check. The long messages are adjacent literals that the compiler joins, and tr() accepts them the same way, so I can keep the line breaks. None of the texts contains placeholders.

The same conversion goes through the sibling dialogs. CreateNewDatabase has one message that is currently glued together from pieces with +. I rewrite it as a single tr() with %1 and %2 filled by arg(), because a translator needs the whole sentence and may have to reorder it. Its other sentence already uses %1, so it only needs tr(). In CreateNewForm the "&&" survives tr() and still shows a single ampersand. The default field value "name", and combo entries like "Left"/"Centre" that match stored data, stay untranslated. Tests that find widgets by object name or compare text in the default English locale should pass unchanged. A check worth adding is that, with no translator installed, the exclamation texts and the composed create-failure message read exactly as before.